If the operating system refuses a thread while the parallel COPY loader is starting its per-connection threads, the program aborts instead of reporting an error. The loaders that already started are left running and are never stopped. Starting should fail cleanly: the loaders already running should be stopped and joined, and the original error should reach the caller so the import can report it.

Today the `ParallelCopy::Impl` constructor reserves `threads` and then calls `emplace_back` once per connection, each with a loader lambda. If one of those constructions throws, for example a `std::system_error` from `std::thread` or a `bad_alloc` while copying `table` and `columns` into the lambda, the exception leaves the constructor. `~Impl` never runs, so the earlier `std::thread` objects are destroyed while still joinable, and that calls `std::terminate`. Joining alone would not be enough either. The loaders that did start are probably blocked waiting for work that will never arrive, so they first have to be told to stop.

I'll move the thread creation into a `start` member that wraps the `emplace_back` in a catch-all. On failure it calls `fail` with a message saying there is no thread for a loader, which probably wakes and stops the running loaders the same way a real loader error does. It then joins every thread already in `threads`, clears the vector, and rethrows, so the caller still sees the original exception. A `jthread`-style automatic join is the obvious alternative, but it would not wake the waiting loaders. Because `reserve` ran first, the throw can only come from building the thread or its captures, not from growing the vector. A test should force thread creation to fail after the first connection and check that the constructor throws rather than terminating, and that no thread is left running.